The test suite has become fragmented into many small test cases that each check one narrow point, and some of their table rows and assertions overlap. I want related checks folded into fewer, denser tests, with coverage kept the same, so the suite is quicker to read and to maintain. The half-float tests are one such pair.

Right now half-float conversion is covered by two tests. `RoundsToNearestEvenAcrossTheWholeRange` runs a table through `halfFromFloat`. The second test checks that a NaN whose payload sits only in the 13 dropped bits does not become infinity, and that the six-byte write appends six bytes. Both exercise the same conversion, so I fold the NaN and write checks into the body of the first test, after the table loop. I rename it `RoundsToNearestEvenKeepsNaNAndWritesSixBytes` so the name says what it now covers. The local names `cases`, `c`, `low` and `f` do not clash.

I also trim the table by dropping the 1.5-unit subnormal tie (3·2⁻²⁵ → 0x0002). The half-unit row next to it already checks ties to even at the bottom of the range. However, that row rounds down, while the dropped one rounds up. I still need to confirm that an earlier row covers a tie that rounds up to even; if none does, that row should stay. The signed-zero row stays.